Running a table command on very large source ranges, around a million rows, runs out of memory. The last result is already set aside while the new one is built. The source panes, though, keep all their cells in memory at the same time as the tables read out of them and the result being built. Large source ranges should be readable without the panes' cells and the tables both being whole in memory at once. Each pane should keep showing its picture meanwhile and come back intact once the command finishes, fails or is cancelled, before any message about the outcome.

Today SheetPane can set aside only the last result. startResult marks a large workbook (kLetGoAsideRows or more) and calls setScreenUpdating(false). packLastResult packs the result's cells on the worker thread. finishResult either shows the new workbook or, on failure, unpacks packed_ back into book_, falling back to an empty default workbook on bad_alloc, and then turns screen updating back on. Source panes get none of this: readSources copies each range with readRange while the pane still holds every cell. At large sizes the source cells, the copied tables, the packed last result and the new result all live at once, and that is what fails.

My plan is to let a source pane pack each row as it reads it into the table, so the cells move instead of being duplicated. PackedCells gets a packRow that records sheet and row position along with the cells, so rows can be put back individually. The pane then needs three steps. letViewGo stops viewport updates and hides cells in the model, so nothing paints from cells that are gone. takeShownRange reads with packing. unpackCells restores the cells and may run off the UI thread. I am moving the unpack and its bad_alloc fallback out of finishResult into unpackCells. It only records cellsLost_, because showWorkbook is a UI operation. showAgain then does the reset on the UI thread and re-enables updates. finishResult's failure path becomes just letGo of the built workbook followed by showAgain. On success the model must un-hide cells before showWorkbook.

There is an ordering hazard. letGo_ may still be freeing the previous result on its thread when packLastResult starts, so packLastResult joins it first; the memory then comes back before new allocations. In the dialog, a pane whose working file is still being written must not be packed, because its cells are being read. Commands that ask for all rows also skip packing. Unpacking should happen on the progress thread, in parallel with the last result's unpack after a failure. The dialog needs a scope guard so showAgain runs on every exit path.

Tests should pin down a few things. A large source range comes out with correct contents. After a successful command, a cancelled one and a failed one, the source pane's cells are restored exactly, and cellsPacked is false. A bad_alloc during unpack leaves the pane empty rather than partly restored. A pane being written is read unpacked.